When two sheets lie overlapping on the desk, the page finder sometimes settles on one outline that takes in the front sheet together with the visible part of the sheet behind it. The corners it returns then belong to neither page, and the crop is wrong. It should find the sheet lying in front instead. It must not cut an ordinary page down to something inside it, such as a printed box, a scrap, a shadow's edge, or a blank gap in the print (for example the gap under a title). Pages found correctly today should come out the same.

Today FindPage scores candidate outlines on the reduced picture and keeps the best one in `chosen`. If `best` falls below kLeastScore it gives up. Otherwise it scales the corners to full-size pixels with sx and sy and refines them. Nothing ever asks whether `chosen` is really two sheets seen as one. With overlapping sheets, the outer outline of the pair can score well, because its sides are strong edges against the desk. The edge where the front sheet crosses the one behind is paper-on-paper, too faint for the coarse edge search, so no outline built on it is ever proposed.

I will add a second look once a credible outline has been chosen, and only inside that outline. I'll run Canny at a much lower threshold (kFineEdge) on the level and paper images, masked to the outline's polygon with a small dilation and cropped to its bounding box. Then I'll reuse LineQuads to build inner outlines from those edges. Lowering the threshold for the whole search would flood every picture with print and texture edges and risk the ordinary cases. Confining it to the chosen outline keeps the added noise local and the cost small.

An inner outline qualifies only if it behaves like a sheet in front. At least one of its sides must lie along a side of the outer outline, within a slack of 0.03 of the smaller reduced dimension. It must cover between 0.35 and 0.92 of the outer area; anything smaller is likely a printed box. Candidates get a quick Score at stride 5, and the kShortlist best are scored closely. Every side that does not lie on the outer outline has to pass three checks. RunsOn must be false, meaning the same edge does not continue past the corners the way a shadow's or a long object's does. SharpShare must be at least 0.4, meaning a crisp step rather than a soft one. PlainInside must hold, meaning the strip just inside that side, a margin of kLeastMargin of the sheet's size, varies by less than kPlainSpread. That last check is what separates a real sheet edge from the edge of a block of print, where text runs right up to the line. The final candidate must also reach kLeastScore at stride 2 and keep AlikeAcross at or below kMostAlike, the same bar as the main search.

SharpShare is needed in another file as a public function beside OnBorder. It samples 24 profiles across the side and counts sharp steps from one even level to another. PlainInside reads BGR(A) pixels from the full picture and clamps coordinates at the frame. RunsOn skips sample points within a few pixels of the frame, and it fails when none are counted. So a side running off the picture is not treated as a shadow on that evidence alone.

In FindPage I'll compute `scale` once. InFront needs it to map reduced coordinates to full-size pixels (reduced i maps to (i + 0.5) times the scale) and to set `reach` at 2.5 reduced pixels. The existing conversion then uses the same values. When InFront finds something, std::tie replaces `best` and `chosen` before refinement. That needs the optional and tuple includes. When nothing qualifies, `chosen` stays as it is.

The tests should cover two-sheet scenes that the current search takes together, such as TwoSheets seed 154 in mode2 and seed 44 in mode3, and expect the front sheet at 0.95. They should also cover an ordinary page with a gap under its title, Ordinary seed 26 at 0.97, which must not be shrunk to the region below the gap. The existing two-sheet and partly-outside rows should still pass unchanged.